The OCR test harness sets up its models directory by symlinking the real PP-OCRv4 files under hard-coded catalogue names. If the engine's expected file names ever change, the test silently builds a layout the loader no longer recognises. The harness should take those names from the scan library itself, so test and engine cannot drift apart.

The test builds a temporary models directory and symlinks the three real files from MORVEL_OCR_MODELS_DIR into it: the detector, the recogniser and the character dictionary. The link names are string literals ("ppocr-v4-detect.onnx", "ppocr-v4-recognise.onnx", "ppocr-keys-v1.txt"), and load_ocr_engine(models) then looks them up. These literals are a second copy of the names the loader expects. Renaming a catalogue entry in the scan library would break this test with a load failure that points nowhere useful.

So I want the link names to come from morvel::scan::kTextDetectorFile, kTextRecogniserFile and kCharacterDictionaryFile. These probably need to be exposed in a header, presumably as string_views, and the loader should use the same constants. I'll pair each constant with its upstream file name in a small table and loop over it to create the symlinks. That is shorter than three near-identical calls and keeps each mapping on one line. fs::path accepts a string_view, so models / name works. Runtime loading and engine creation stay as they are. The test should still prove that load_ocr_engine succeeds on a directory built only from the library's own names.